The job-gate test's forgers don't really test the gate's folding of MAC and device-ID writings. For each claim, the two forgers (one of them waiting for its first password) send the same text. So they doubt each other, and the gate ends their jobs even if it never saw that the text names the victim. A writing the gate fails to fold would go unnoticed. I want one forger per writing and more writings tried: mixed case, bare hex digits, a leading space, and a lower-case device ID. Then any writing the gate misses hands that host the job, and the test fails.

Today `claimedMac` takes only the claim. Apart from the bystander's two forgers, both forgers of a claim answer with an identical text: upper case, dashes in place of colons, a trailing space, or the device ID as it is. The only exception is the waiting forger at the bystander's address, which is given the upper-case writing. The old comment says why: otherwise the search would keep only one of the two answers at that address. `targets()` repeats that same special case to know which MAC text each row should carry.

The flaw is that identical texts from two hosts are enough for the gate to doubt them. Each forger collides with its twin before the gate has to decide whether the text means the victim's MAC. If normalization missed dashes or case, the jobs would still end with nothing sent, for the wrong reason, and the test would pass. For the test to bite, every forger has to hold a writing no other forger holds.

I'll keep the pairing of claim and waiting flag and pass the flag into `claimedMac`. The waiting forger of each claim gets another writing of the same kind. For UpperCase, the waiting forger's MAC has every other letter raised, and digits are left alone. For Dashes, it has the twelve digits with no separator. For TrailingSpace, it gets a leading space instead of a trailing one. At the bystander's address, the non-waiting forger sends the plain MAC. The waiting one sends upper case with dashes, a text no other forger uses, which also keeps the two bystander answers apart. For DeviceId, I'll add a small helper: the waiting forger sends the device ID in lower case. Adding more claim kinds is the other option the code suggests, but it would add forgers and rows for no gain. Folding the second writing into the existing pairs keeps the fleet the same size.

One edge case is that the mixed-case and upper-case writings only differ from the plain one if the victim's MAC has letters. The lower-case device ID likewise only differs if the ID has upper-case letters. The devices probably write these in upper case, but I should check the victim's spec so no two forgers collapse onto one text. The mixed-case walk toggles only on letters, so where the digits fall doesn't change the pattern. I also need to check the four upper-case and dash writings against each other: plain upper with colons, mixed, lower with dashes, and upper with dashes. None repeats.

`initTestCase` and `targets()` must agree, so both will call `claimedMac(mac, claim, waiting)` with the same flag, and the old ternary goes away in both places. `targets()` still matches rows by address and skips device-ID forgers outside the device-API road. The file's header comment needs updating to list the new writings and to explain why there is one host per writing.

The test's expectations stay as before. On every road of every job on every page, no fleet device receives a login, request, command, restart or new address. Each row reports why, naming the addresses. What's new is that each forger's answer is now unique. A failure therefore points at a specific writing the gate did not fold, not at a duplicate it happened to catch.